A multiple assignment with many targets is compiled in time quadratic in its length. Each local target rescans every earlier target to look for a conflict, so a long target list is disproportionately slow to compile. The compiler tests already show that jump-list chains cost linear work. They should be able to show the same for assignment target lists, with one shared counter covering all such list walks.

In this file a file-local `thread_local` counter, `jumpListSteps`, is bumped in `NeedValue`, `PatchListAux` and `luaK_concat`, and exposed through `luaK_jumpliststeps()`. That only measures jump lists. I am making the conflict check in the parser's assignment code linear: it keeps, for each register, the earlier targets that index through it. The tests need that walk counted too. A second counter with its own accessor would force each test to sum two values. So I am replacing both the counter and the accessor with one header-level `inline thread_local compileWorkSteps`. The parser can increment it directly, and the tests can read it before and after a `Load`. The three jump-list walks here keep counting the same places, and only the name changes. I have to remove `luaK_jumpliststeps` from the header, and the test's `before`/`after` reads have to switch to the new variable.

The test should add an assignment-target chain to `ChainCostGrowsWithItsLength`. Its expected error texts are "function or expression too complex near `<eof>'". It should also check that a long target list still assigns correctly: earlier `t[a]` and `t[b]` targets must use the old values of `a` and `b` even with many `t.n` targets in between. The header comment should say that the counter now also covers the conflict check against earlier targets.